Pressing M mutes by dragging the volume slider down to 0, so while muted the player's volume really is 0. The previous level lives only in the player bar, and anything that saves the volume has to ask the bar for it. The slider also only shows changes made through it: when the alarm turns the volume up to 100, the slider keeps showing the old level. Muting should leave the volume alone, and the slider should always show the player's real volume. Right-clicking the video should also open a menu of video options.

Today `PlayerArea::toggleMute` does the muting itself. It keeps the old level in `mutedVolume_`, sets the slider to 0, and lets the slider's `valueChanged` push that 0 through `transport_.setVolume`. `unmutedVolume` then has to work out which number is the "real" volume: the remembered one while the slider sits at 0, otherwise the slider's value. The trouble is that mute is stored as a fake volume inside a widget. The player never learns that it is muted, anyone saving settings has to ask the widget, and the two values can drift apart.

I'm making mute a state of the player. The engine gets a separate mute switch and the volume stays at the user's level. Form1's M key calls `setMuted(!isMuted())` on the player, so `toggleMute`, `unmutedVolume` and `mutedVolume_` all go away. The Viewer no longer needs a special "volume to keep". It can probably just read `player.volume()`, but that still needs a look.

For the slider, I connect to `MediaPlayer::volumeChanged` and set the slider's value inside a `QSignalBlocker`. Without the blocker, a change coming from the player would fire `valueChanged`, call `transport_.setVolume` again and echo the value back. The VLC player only emits when the bounded volume actually changes, which also keeps this quiet. The bar still gets its starting value from `player.volume()`.

For the menu, PlayerArea now needs the `MediaPlayer` itself as well as the transport. I add a `player_` reference and declare it before `transport_` so the initialisation order matches the declaration order. `showVideoMenu` creates the menu and pops it up at a global position. Right-clicks reach it in two ways. When the surface is the real `VideoContainer`, I listen to its `menuRequested`, since the embedded native video window probably swallows ordinary context-menu events. For the plain placeholder, I set `Qt::CustomContextMenu` and map the position to global coordinates. I still need to check that the menu cleans itself up after closing, because each right-click creates a new one.

Tests should pin down three things. First, M toggles `isMuted` while `volume()` stays at 70. Second, a volume change made on the player moves the slider without a second `setVolume`. Third, a right-click on the placeholder opens the menu.